Phrasing becomes very slow on input with many nested prosody or "sig" elements, or with tokens that carry many tags. Re-timing a spurt re-reads the same tokens' break tags once for every element left open, and placing the "sig" copies of prosody tags rewrites tag lists and searches the previous token's tags again for each tag. On long or deeply nested markup this work grows roughly with the square of the input. Phrasing should do this work in about linear time and give exactly the same output as today: break times, durations, "sig" chains and tag marks.

Today `retime` walks each prosody or "sig" tag on the spurt's last token that is a START or MID. For each one it builds two sides with `side_here` and `side_after`, and every token added calls `break_seconds`, which scans all of that token's tags for "break". A token inside k open elements is therefore scanned k times. `scale_breaks` then scans the same tag lists again to rewrite the times. With deep nesting and many tags per token, that is the quadratic part on the re-timing side.

My plan is a cache that lives for one `make_spurts` call and is keyed by token pointer. It holds the token's break tags and their summed seconds. Reading break tags is then one scan per token. `scale_breaks` can loop over the cached tags directly. The cache has to stay correct while things change. After `scale_breaks` rewrites times, the cached sum is stale, so I recompute it from the cached tag pointers without rescanning the list. After `hand_over`, I drop the last token's entry before `cut_elements` runs, since the token's tags may change from there on. I considered just memoizing the sum, but `scale_breaks` needs the tags too, so caching both is simpler. Whether `cut_elements` also changes break tags on the next spurt's first token still needs a look. If it does, that token needs forgetting as well.

On the "sig" side, `add_sig` is called once per prosody tag, walking backward so that earlier indices stay valid. It calls `QLTP_voidparray_insert_item`, which shifts the array on every insert. To chain the copy, it scans the whole previous token's tag list for the fellow followed by a "sig". Both costs grow with the number of tags. My fix is to build each token's new tag list in one forward pass, with each copy placed right after its prosody tag, and then clear the array and refill it. The number of copies placed before the original `tagmark` goes into a counter that is added to `tagmark` at the end. This matches the old per-insert `++tagmark`, because with the backward walk each insertion point was compared effectively against the original mark.

For chaining I keep a map from each prosody tag to its "sig" copy, filled as copies are made. Tokens are processed in ascending order, so the previous token's copies are usually already in the map. When the fellow is not in the map, for example because the previous token was handled in an earlier call, I scan that token once. I record every tag in it that is directly followed by a "sig", and keep a set of scanned tokens so no token is scanned twice. A fellow whose prosody had no contour or duration still misses after the scan and stays unchained, as before. `make_sig` returns null in that case and when the pool is empty, and nothing is inserted.

Both structures are local to their calls, so no pointer outlives the tokens it refers to. The includes for the unordered map and set are needed. Call sites in `make_spurts` and `QLTP_phrasing_process` pass the caches through. Any other callers of `retime` or the side helpers would need the extra argument, which is worth checking.

A test should run input with deeply nested prosody elements, some with rate, some with duration and some with contour, spread across several spurts and several calls. It should compare the results with today's output: break "time" values, "duration" attributes, the sig fellow and follower links, tag order and `tagmark`. It should include a prosody tag with neither contour nor duration, and a chain whose previous token came from an earlier call. A larger nested input should show running time growing about linearly.